The command-line tool can inspect recordings, take snapshots and generate test files, but it cannot turn a recording into ordinary video files. Users who want to watch or hand over footage still need the desktop application. The tool should be able to export a recording to AVI files, one per camera channel. The user should be able to pick the channels, choose the video format code, leave out sound, leave out the burned-in recording time, choose xvid or raw encoding, and run several channels in parallel. The tool should ask before it overwrites existing files unless told to force. It should also be able to write the compression options file on its own.

Today the main function registers info, snapshot and gen subcommands with CLI11 and sends each parsed one to its zrf::Run* function, falling back to kExitUsage. Nothing exposes export. I am adding an export subcommand with its own options struct, following the GenOptions and RunGen pattern. The struct defaults are videoCode 6, jobs 1, quality -1, and bitrate and keyint 0, so an unset value is easy to tell apart. Keeping the CLI11 parsing in main and handing a plain struct to RunExport keeps the export code testable without CLI11.

The options are checked in main where CLI11 can check them. The code is limited to 0–6. Jobs runs 1–16 because there are at most 16 channels. Quality is 0–100, bitrate 1–1000000 kbit/s and keyint 1–100000. Codec is restricted to xvid or raw. An empty codec means the CompOptions file decides. The channel list ("1,3,5-8") stays a string and is parsed inside RunExport, because CLI11 has no ready check for that syntax. The output name gets -CH<n> before its last dot. RunExport also takes argc and argv, because burning in the time text needs a QGuiApplication, which wants them. Quality, bitrate and keyint only mean something together with --write-options. The help texts say so, and RunExport probably needs to enforce it or warn.

Overwriting needs a question, so MessagePort gains Ask. Its default returns no, which means a port that cannot ask refuses. RecordingMessagePort records each question and answers from SetAnswer, and Clear now empties the questions too. Tests should pin down a few things: an existing output with no --force leads to one question and no overwrite when the answer is no, --force skips the question, and channel list parsing handles edge cases such as 16, 0 and reversed ranges.